The settings code has drifted. It still defines a global INI file pointer that nothing should need, since loading and saving open their own file. The default for the pack PDF folder is worked out from the same long expression in two places. The checkbox and line-edit registrations are near copies of each other. Many lines also run past the line width the rest of the project keeps to.

I want this tidied without changing behaviour. Saved key order, the defaults, and how loaded values reach the forms should all stay exactly as they are, so the existing settings tests still pass unchanged.

At file scope the settings code defines `TIniFile *SettingsIni = nullptr`. `LoadSettings` builds a local `TIniFile ini(fileName)`, and `SaveSettings` probably does the same. So the global looks like leftover state from a time when one INI object was kept open. Before I delete it I still need to check the header that declares it and grep for any remaining users. If the only references are the definition and an `extern`, both go.

The default for "DefPackPDFDir" is computed in two places, `LoadSettings` and `SaveSettings`. Both call `DefaultPackPdfDir(SettingValue(QStringLiteral("OptionForm.PVFile_Edit")).toString())`, and both lines are overlong. That target name is really part of what the default means: "PackPDFs" beside the folder holding the parts database's folder. So I'll have `DefaultPackPdfDir()` read the PV file setting itself and take no argument. Behaviour is unchanged. When the options form hasn't registered, `SettingValue` gives an invalid QVariant, `toString()` turns it into an empty string, and that is exactly what both callers passed before. In `SaveSettings` the ternary can then sit inside a single `Shape(def->Kind, ...)` call. One branch is wrapped as `QVariant(DefaultPackPdfDir())` so both branches have the same type. Previously each branch called `Shape` separately, so the result is the same.

The two `RegisterSettingControl` overloads differ only in widget type, getter and setter. Each holds a `QPointer`, returns an invalid QVariant once the widget is gone, and ignores writes after that. I'll move this into a small template in an anonymous namespace. It takes the widget and two lambdas and keeps the guarded-pointer behaviour in one place. The getter results go into `QVariant` just as before: a bool for the checkbox and a QString for the line edit. Anything that compares or converts these values sees the same types. I'd rather not go further and make one generic public overload. The public overloads are what the forms call with concrete widget pointers, as the options form does in its loops, so they stay as they are.

The rest is formatting. `SavedDefaultKeys`, `FormDefs`, the `BuiltInDefault` map entry, the `BoardImage_` check in `SavedLayoutValue`, and the `UpdateInfoURL` expression get re-flowed to the project's line width. The one-line function bodies, `FormTarget` and `SettingsIniPath`, move onto separate lines. The `bind` calls in `RegisterFormSettings` follow the formatter's layout for lambda arguments. I have to leave the array contents and order untouched, because `SaveSettings` writes "Defaults" in the order of `SavedDefaultKeys`. The same formatting pass applies to the test file, the options form, and the other modules changed alongside, so the tree stays consistent. In one of those, small helper extractions for indexed table lookup are fine, as long as they don't change behaviour.

Edge cases are few because nothing semantic should move. The "ForceResync" override still writes false, and a stored value still wins over the default. On load, the `StartUpCount` increment and its wrap at `INT_MAX` stay exactly where they are. The default is still worked out from an empty PV path when the options form is absent.

For tests, the existing suite covers what matters. `SaveWritesItsKeysInOrderAndKeepsOthers` pins the exact "Defaults" order, the kept foreign keys, and the keys that are never written. `StoredPathsAndFolders` pins the derived pack PDF folder, "E:/Parts/PackPDFs" from a PV file under `E:\Parts\Data`. `EmptyIniGivesEveryDefault` and `FormGeometryRoundTrip` cover the defaults and the form bindings. All of these should pass without changes to their assertions; only their formatting changes. If I want one more check, I could register a checkbox, destroy it, and confirm `SettingValue` then returns an invalid QVariant, so the template keeps the guard.